Times written as "HH:MM" are read by two separate hand-written routines, one for the day schedule and one for alarms, and they check digits differently. The schedule one is looser. Both should accept and reject exactly the same forms, with "24:00" allowed only where a span may run to midnight.

DayMinute checks the length and the colon, then relies on toInt's ok flags plus isDigit on positions 0 and 3 only. Positions 1 and 4 are never tested directly, so whatever toInt tolerates there probably slips through. TimeAt, in the alarm code, requires all four positions to be digits and caps the hour at 23. ParseAlarmTime wraps it with its own length check. The two copies have drifted, and they differ on more than the midnight case. I'll put one strict reader next to HourMinuteText. It returns std::chrono::minutes, and a dayEnd flag that defaults to off enables "24:00". Shared minutes fit the alarm callers directly, while DayMinute only needs a count() conversion back to int.

The reader requires exactly five characters, a colon at index 2, and digits at 0, 1, 3 and 4. Minutes must not exceed 59. Hour 24 is accepted only with minute 0 and dayEnd set. TimeAt still guards i + 5 against the text size before slicing. Tests should pin these cases:
- "00:00" and "23:59" accepted
- "24:00" accepted only with dayEnd
- "24:01" and "23:60" rejected
- wrong lengths rejected
- a non-digit or space in positions 1 or 4 rejected